The CLI can run a dump file through its open sequence, but whatever the pages' stages write into controls is thrown away, so the decoded fields never reach the output. An info-style command needs each control's value, and which controls are hidden, in its JSON document.

DumpSession holds a CollectingHost, an OpenContext and an OpenSequence. The stages run against the context, but nothing gives them a sink for control values, so a command gets only the messages. I will keep a RecordedControls in the session and point context_.controls at it in the constructor. Controls() gives read-only access after Run(). The member is declared before context_, so it exists when its address is taken. The stages probably also format numbers, so I will set the context's decimal separator at the same time.

To keep commands from each converting the variant themselves, I will add two free functions. ControlsJson maps a text to a string, an int position to a number, a JumpList to objects of "text" and "n", and a grid to its columns. HiddenJson lists the hidden names. Tests should check each variant's JSON shape, and that an empty recording yields an empty object and an empty array.